The round menu assumes every pack of rounds has all 24. When a player loads a pack with fewer rounds, pressing Enter on one of the wheel positions the pack lacks would still try to start that round. Progress is also saved to a single fixed path rather than to the pack being played. The menu should only start rounds the current pack actually contains, and it should record progress against that pack. That way shorter or custom packs play correctly and keep their own progress.

Right now `startable` allows a start when `wyj_e` lies between 1 and the fixed `round_count`. The round must also be selected in `wybor_lvl` and present in `lvl`, and the wheel must be at rest. `run_round_menu` receives only a progress file path and calls `save_progress` with it. The wheel always offers all 24 positions, so a pack with fewer rounds still exposes selectable slots past its end. Besides the `wybor_lvl` and `lvl` checks and the wheel being at rest, only the global bound stands between Enter and `choose_round` for one of those slots. The `lvl` check might already reject them, but I would rather not rely on that. I also need to know which pack is in play.

So `run_round_menu` should take a `RoundsInPlay` instead of a path, and `startable` should take the pack's round count as its upper bound. `save_progress` should then take the pack, so progress goes where that pack keeps it. I am not clamping the wheel itself, because the wheel deliberately shows all 24 positions. The sentinel value 25, used after round 24 is won, still fails the bound whatever the count. The callers of `run_round_menu` and the definition of `save_progress` have to change with this. The atomic-file helper is moving under menus, so includes that point at it need checking. A test should load a pack with fewer than 24 rounds and select a slot past its count. Pressing Enter there must not start anything, and Enter on a round within the count must still start it.